The install helper can copy files, enable an Apache module and reload the server, but it has no way to enable a configuration snippet placed in conf-available. On Debian-style systems that means our protection configuration is installed and then ignored until someone runs a2enconf by hand. The helper should accept a command that enables a named configuration the distribution's way. It should refuse names that could reach outside conf-available or look like options. On systems without a2enconf it should say what to do by hand rather than report success.

Today runCommand knows "install", "install-config", "enable-module NAME" and "reload". Anything else falls through to the usage message with status 2. The Tools struct lists candidate a2enmod paths and whole reload command lines, and systemTools fills them with the usual system locations. enableModule walks its candidates, skips any that are not executable, runs the first one present through runTool and turns a spawn problem or a non-zero status into a message. If none is found it says the module must be enabled by hand. Enabling a configuration works the same way on the same systems, so I want the same shape, not a generic "run arbitrary a2 tool" command.

I'll add an enableConf list to Tools, holding the /usr/sbin and /usr/bin a2enconf paths, and an enableConf function that mirrors enableModule. It runs only the first executable candidate, with the name as the single argument. That also means its fallback message tells the user to include NAME.conf by hand. The name check goes in its own function, confNameProblem. It allows only ASCII letters, digits, "_" and "-", and it rejects an empty name or one starting with "-" so it cannot be read as an option. Slashes and dots are out, so "../keepgate" is refused. Uppercase is allowed, unlike what the "Bad-Name" module test suggests for modules, because configuration file names are not held to the module naming rules.

runCommand checks the name first and returns 2 with "refused: ..." so that misuse and tool failure stay apart. Tool failures return 1. enableConf checks the name again itself, because it is declared in the header and may be called directly. The usage string and the header comment describing the commands both need "enable-conf NAME".

Tests should pin down that "enable-conf ../keepgate" gives status 2 with "refused". They should also check that with a stub a2enconf in Tools, "enable-conf keepgate-protection" returns 0 and the stub sees exactly that argument. I'll extend the existing tool test, whose log of runs then ends with the conf line.